When "default buttons" is chosen but the driver's default map was never read, OK/Test judges lost clicks against a different map from the one the write then records. The lost-clicks check works on the record's map transformed for the pen option, while the write leaves the record's map untouched. So the confirmation can warn about, or miss, clicks that do not match what ends up stored. The check and the write should agree on one map in every case, so the confirmation reflects the actual result. Apply and OK/Test should also write in the same way.

Right now two places each decide which map the driver ends up with. `WriteMap` returns early when the button map was never read. With `defaultButtons == 1` it sends `VX_DEFAULT_BUTTON_MAP`, and it copies `basis.defaultMap` into `settings.buttonMap` only when `UnreadDefaultMap` is clear. Otherwise it stores `MapAsWritten(buttonMap, penOption != 0)` and sends that. `Commit` works out its own `written` for `NewlyLostClicks`. It picks `basis.defaultMap` when default buttons are on and learnt, and otherwise picks `MapAsWritten(...)`.

The two rules disagree in one case: default buttons on with the default map unread. `Commit` then compares against the pen-option form of `buttonMap`. `WriteMap` sends the driver's default and leaves `buttonMap` exactly as it was. So the map the user is asked to confirm is neither the stored one nor the driver's real one.

I'll put the decision in one function, `MapOnceWritten`, and have both callers use it. If default buttons are on and learnt, it returns `basis.defaultMap`. If they are on but not learnt, it returns `buttonMap` unchanged, which is the best record available. Otherwise it returns the written form. `WriteMap` then assigns that result to `settings.buttonMap`. It still passes `VX_DEFAULT_BUTTON_MAP` to `VXMgrCsrButtonMap` whenever `defaultButtons == 1`, and the entry array otherwise.

For `WriteMap` this keeps all three branches as they were. The only change in behaviour is `Commit`'s `written` in the unread-default case, which is the fix. I considered fixing `Commit`'s condition by hand instead. That would just leave two copies that could drift apart again, and one function is what this needs.

While I'm here I'll also merge the `WriteMap` plus `WriteContexts(settings, fresh)` pair into `WriteSettings`, because `Commit` and `ApplySettings` both repeat it. `ApplySettings` then calls it only when the snapshot returns `WriteDone`, and it passes any other outcome back unchanged, as it does now. `WriteSettings` depends on `fresh` holding the last write snapshot. Both callers take that snapshot first, so this holds.

On edge cases: `mapWritten` in `Commit` already gives zero lost clicks when the button map or tablet is unread, so the new `written` only matters when the map is read. The declined path still returns before anything is written. The snapshot code elsewhere now reuses a detailed cursor's stored buttons even without `SnapEveryButton`. That probably affects what `fresh.active.map` holds for the no-reference comparison, and it is worth a look, but it does not change the rule here.

A test should set `defaultButtons` to 1 with `UnreadDefaultMap` set and a nonzero `penOption`, where `MapAsWritten` changes the map. It should check that the lost-click count passed to the confirmation is computed against the unchanged `buttonMap`, and that after `Commit` the stored `buttonMap` equals that map. It should also check the learnt-default and non-default cases, where the stored map should be `basis.defaultMap` and the pen-option form respectively. Finally, `ApplySettings` should return a non-done snapshot outcome without writing.